The child-process test helper does not match the project's formatting rules. The gtest include sits in its own block apart from the other system headers, and the temp-file stem line in the constructor runs past the column limit. The file should pass the formatter check cleanly so format-only noise stops showing up in reviews.

Right now the file puts `<gtest/gtest.h>` in a separate group after the POSIX headers `<fcntl.h>` through `<unistd.h>`, with blank lines around it. The formatter's include grouping probably treats angle-bracket headers as one sorted block, so it wants gtest slotted in alphabetically between `<fcntl.h>` and `<poll.h>`. In the `ChildProcess` constructor, the `stem` assignment joins `::testing::TempDir()`, the pid and the serial counter on one line that is longer than the column limit.

I only want formatting fixes, with no change in behaviour. I move gtest into the sorted group instead of setting up a custom include category, because a custom category would mean changing the shared formatter config just for this one header. I break `stem` after the `=` so the concatenation reads the same as before, and the file name pattern stays child-pid-serial. The standard library block starting at `<chrono>` stays as it is. No test change is needed. The check is simply that the formatter reports nothing for this file.